The builder test file does not match the project's formatter output. Someone running the formatter over it gets a noisy rewrite. The drift is in the long brace-initialised case tables, a chained ternary in a frame-size expectation, a one-line range-for whose body runs past the column limit, and an over-long TProfileSelections initialiser. I want the file to look exactly as the formatter would leave it, with no change to any test's meaning or values. That way later edits produce clean, reviewable diffs and a format check can pass on the tests.

The test file builds profile options and checks them against tables of cases. Several of those tables were laid out by hand. The modern-profile cases in BuilderModern pack each record's trailing fields onto shared lines. The audio-name and frame-size tables in BuilderNames and BuilderFrameSize use manual column alignment with several entries per row. The channel table in BuilderGeneral is aligned too, but its padding is not what the formatter would emit. A few statements run past the column limit: the range-for over c.Lines with its EXPECT_NE on the same line, and the H263 TProfileSelections initialiser. The nested ternary that computes the expected FrameSize also wraps in a way the formatter would not choose. None of this is a bug. It only means that running the formatter produces a large diff unrelated to any real change.

The need is plain. I want the source to be a fixed point of the formatter. I could loosen the style configuration or put formatting-off guards around the tables to keep the hand layout. That would leave this file as an exception, though. The neighbouring test files are being brought to formatter output the same way: their include order is sorted, and their map literals and known-set initialiser are reflowed. So the consistent choice is to accept the formatter's layout everywhere rather than protect the hand-aligned columns.

Here is what the formatter will do. A braced list whose elements don't fit on one line, with no trailing comma, breaks one element per line. That is why the three modern-profile records become a tall column after their nested selections initialiser. It is also why the audio-name and frame-size tables go to one pair per line. The shorter FLAC and OPUS records still fit on one line, so they stay as they are. The channel table keeps its grid but with the formatter's own column padding. The ternary chain gets its conditions aligned, with the final empty-string fallback on its own line. The range-for body moves to the next line, still without braces, so the statement it controls is unchanged. The TProfileSelections initialiser wraps after "Stereo", leaving "8000 Hz" on a continuation line.

The edge case I care about is meaning. Every literal, its order within its table, and each field's position in its struct must survive exactly. An accidentally dropped or swapped element in an aggregate initialiser could still compile and silently shift a field. So I will only let the tool reflow whitespace and line breaks, and then compare token streams. The braceless for loop is worth a second look. Moving its body to a new line keeps it the single controlled statement, and the following if block stays outside the loop.

Nothing else in this file needs to change. The test names, SCOPED_TRACE calls, Choose and Build usage, and the expectations themselves stay as written. The sibling test sources get the same treatment so the whole test tree agrees with the formatter.

Verification has two parts. The test suite should build and report the same results as before, since no expectation changes. Running the formatter again over the file should produce no further edits. That idempotence is the real property to pin down. A format check in the build would keep it from drifting again, though whether one exists still needs a look.